Startup already reports a missing or malformed Quilvesta.xml with a message naming the file. Three other bad configuration files are not covered by tests: a zero-byte file, a well-formed file nested hundreds of thousands of elements deep, and a FIFO in place of the file. For each of these, startup should fail with an error that names Quilvesta.xml. It must not hang waiting on the pipe or crash on the nesting. These cases should be covered by tests so the behaviour stays put.

The data-driven startup-failure test has rows for a missing configuration and for broken XML. Each row supplies a setup keyword and the text the error should carry. The setup step writes the bad file and then builds the catalogue. Today the catalogue is built only when the keyword is "noconfig" or "badxml", so a new XML-side row would fail on a missing database and never reach the configuration check. Instead of adding each keyword to that test, I will build the catalogue for "noconfig" or any keyword ending in "xml". That covers the existing and new configuration rows. I need to keep database-side keywords from ending that way.

I am adding three rows, each expecting "Quilvesta.xml".

"emptyxml" writes zero bytes, which the reader should treat as a document with no root.

"deepxml" writes 300,000 opening "<a>" tags followed by as many closing tags. The file is well-formed, so the only thing stopping it is a depth limit. The storage probably now has one (kMaxDepth), and any recursion over the tree would otherwise overflow the stack.

"fifoxml" first removes the file the fixture wrote, then calls mkfifo on that path, so <sys/stat.h> is needed here. Wrapping the call in QCOMPARE aborts the row cleanly if the FIFO cannot be made. Opening a FIFO for reading with no writer blocks, so before the fix this row would probably hang rather than fail. With the storage checking the file type first, it should turn into an error naming the file.

The tests should pin down two things: startup rejects each case, and the message still names Quilvesta.xml. They should not depend on the exact wording, since the plain-file check and the parse and depth failures probably phrase the message differently.